Some source lines run past the project's column limit, and include lists are out of order. Bring this file into line with the formatting style the rest of the codebase is moving to. Behaviour must stay exactly the same. The aim is to keep reformatting noise out of later diffs.

In this file, two statements exceed the line width the formatter now enforces. One is the QDate construction in EightDigitsToDate, which calls DigitsValue on the year, month and day slices. The other is the sixDigits test in ChineseYearMonth, where std::all_of checks each character against the '0'..'9' range. Both only need rewrapping. I will break the QDate call after the month argument and keep the sixDigits declaration on its first line, with the all_of lambda aligned under its arguments. The expressions themselves stay the same, so the size()==6 check, the slice offsets and the returned strings all behave as before.

The same pass also sorts includes and wraps long lines in the related test and report files. No new test is needed. The existing tests for date parsing and Chinese year-month formatting should still pass unchanged, and that is enough to show nothing semantic moved.